The plug-in's main processor class still carries the old "Replay" name, though the product is Reelbox, and the source tree is laid out the old way: streaming parts such as the audio block and track stream sit under a playlist folder, and engine parts such as the folder scan and loudness gain sit under the plugin folder. Anyone reading the tests, benchmarks or renderer sees names that no longer match the product. I want the processor named after Reelbox and those headers moved to folders that match their role. Behaviour and saved state must stay exactly the same.

The soak test drives two processors side by side on a simulated audio thread while edits happen, and checks memory, audio-thread calls and missing frames. It reaches the processor through `plugin/ReplayProcessor.h` and the audio block through `playlist/AudioBlock.h`. The old class name turns up all through the file: in `missingFramesOf`, the two references held by `SoakAudioThread`, `indexOfPath`, the two instances built in the test body, the `setPoints` and `setCheckpointPoints` lambdas, and the `delayParameterIndex` constant. None of this is about behaviour. It is only a name and a location that no longer fit.

The need is consistency. The benchmarks already make their sandbox homes with a "reelbox-" prefix, yet they build a `ReplayProcessor`. The `playlist` folder holds streaming code, and `plugin` holds engine pieces like `FolderScanJob` and `LoudnessGain` that are not plug-in glue. So I am renaming the class to `ReelboxProcessor` and splitting the headers into `streaming/` and `engine/`. `plugin/` keeps only the processor itself.

I am renaming outright rather than leaving a type alias or a forwarding header at the old path. That would be smaller, but it would keep both names alive indefinitely, and readers would still meet the old one in new code. Every caller is inside the project (tests, benchmarks, the playlist renderer), so a clean switch costs only mechanical edits. In this file that means the two includes and each type mention. The includes are reordered so that `plugin/` comes before `streaming/` and the block stays alphabetical, as the other files do.

The same sweep has to reach everything else that uses these names. The session-state and state-chunk tests, both benchmarks, `PlaylistRenderer` (which builds the processor with read-only settings access), and anything including `FolderScanJob`, `LoudnessGain` or `TrackStream` need updating. The build's source lists and include paths probably name files by folder too, so they still need a look. Comments elsewhere that mention the old class name should be checked as well. The comment here about checkpoint points does not name the class and can stay as it is.

The edge case I care about is persisted state. A rename must not leak into what hosts store. The state-chunk root element is still `MYPLUGINSETTINGS` in the session-state tests. `ExactBytesOfAFreshInstance` and `HasTheExactByteLayout` pin the chunk bytes, so if anything derived from the class name were serialised, they would catch it. Parameter indices such as `delayParameterIndex` and `gainParameterIndex` keep their meaning and only change the scope they are reached through, so automation maps are unaffected.

For testing, nothing new is needed. The point is that the existing suite builds and passes unchanged in substance. The soak test should still set a 0.05 delay on both processors, still require `isRealtimeRun()` after `prepareToPlay`, and still compare missing frames before and after edits. The byte-exact state tests are the real guard that the rename changes no saved project, and the benchmarks should still run, which shows the new include paths resolve outside the test target too.